When you browse again, the sweep that just finished is wiped. The dialog has nothing left to compare the new results with, so it cannot show what disappeared since last time or say which earlier sweep it is comparing against. The engine should keep the last sweep that reached "Done browsing", unchanged, while a new one runs. A sweep that is cut short, including one restarted from under a reply callback's alert, is not a fair measure of the network, so it should not replace the kept one.

Today the engine holds the SweepRecord by value, and BrowseAgain resets it with `m_record = {}` after saving only startFailed. Nothing survives the reset, and Record() hands out a reference to an object that is about to be overwritten. I want the finished record to outlive that reset and stay the same. So I hold the current record in a shared_ptr and give the engine a second member, m_previous, a pointer to a const record. In BrowseAgain, if m_record->done is set, I move the record into m_previous. Then I make a fresh record before calling the view's ClearTree, so the view can already reach the previous sweep while it clears the tree.

Copying the record into a second value member would also work. A shared pointer is better because the dialog can keep a handle to a gone row's record without copying it, and a done record never changes again, so it is safe to hand out as const. Record() keeps its signature by dereferencing, which means every place in the engine that wrote through m_record now needs `->`. I also add SharedRecord() and PreviousSweep() accessors. A test should check four things. PreviousSweep is null before the first completed sweep. After BrowseAgain it equals the old shared record, and that record's contents are intact. A restart from inside a callback's alert before "Done browsing" leaves PreviousSweep as it was. A later completed sweep replaces it.